Each port's simulated card folder is named straight from the port name. A port name with a path separator or other awkward characters therefore yields a nested or odd directory, or none at all. Every port should map to one well-formed folder under the sim root.

Right now `PortConfig::Read` builds `simFolder` by appending the raw `port` string to `SICARD_SIM_DIR`, or to `DefaultSimRoot()` when that variable is unset. Any slash in the port name splits the path into subdirectories. Other characters that a filesystem dislikes go straight into the directory name. `SimPort::Open` then creates that folder and locks a file inside it. I am also moving that locking into a shared folder-lock helper, so the folder name matters in more than one place.

I could sanitise the string inline in `Read`, but other code probably needs the same mapping. A single helper, included from its own header, keeps them in agreement. I leave the `SICARD_PCSC_…` and `SICARD_SCRIPT_…` environment keys keyed on the raw port name. Ordinary port names should probably map to themselves, so existing sim folders keep working. A test should pin that down. It should also check that a name containing a separator lands in exactly one folder directly under the root. Distinct names that end up at the same folder still need a look.